The cancellation test runs the reading of a calculation twice, once with Ctrl+C and once with an interrupt signal, and the verification phase only with Ctrl+C. It should test each phase once. The interrupt signal belongs on verification so that both kinds of interruption are still covered, without a duplicated phase slowing the suite.

Today the table in CancellingAtEveryPhaseEndsWith8192 has a "reading" case with "C-c" and a "reading, signal" case with "INT". Both use the same big folder, wait for the same "Calculating..." text, expect "Calculation summary:" and leave big.md5 at its old bytes. The "verification" case, run with the /V command, only ever gets "C-c". So the interrupt signal is checked in just one phase, and that phase is checked twice. That costs a second run over a big folder and tells us nothing about what a signal does while a verification is running.

I'll drop the "reading, signal" entry and switch "verification" to "INT". It still expects "Verification summary" and leaves no files. The comment above the test lists which interruption each phase gets, so it has to be updated to match. Ctrl+C stays on the set-up question, the scan and the reading of a calculation, so keyboard cancellation keeps its coverage. The test should still pin status 8192, no half-written list, old lists intact, and one folder per phase.